Conversion accepts any file at all. An empty file, an old keyword-style model, or a binary database converts without complaint into five zeros, and it overwrites the out.txt and debug.txt left by an earlier good run. Such a file should instead be refused with an error that names it and says it is not a SAP2000 text model ("不是 SAP2000 文本模型"), leaving the folder untouched. A real table model that holds no element should still convert, but with a warning. A model that declares CSiBridge should be read the modern way, whatever its version.

Right now the converter skips every line it does not recognise. A file of nothing useful therefore comes out as kNoElements with an empty log and no warnings. The tests depend on this, feeding "nothing\r\n" or Crlf({"x"}) as a harmless model. For a user that is the worst outcome. Picking a .s2k saved in the wrong format, or the wrong file entirely, silently replaces out.txt with zeros and then starts Plakon.exe on it.

The test for "is this a text model" has to be narrow and cheap, and it has to be settled before anything is written. I cannot require a known table, because a model with only PROGRAM CONTROL is legitimate and must still give five zeros. Checking the extension would miss the real failures, which are binary or old-format files with the right name. So the criterion is that some line starts a table: after any leading blanks, its first text is the TABLE: keyword. The header need not be on the first line, since exported files begin with a "File x.s2k was saved on…" banner and a blank line. It also has to be a line start, not a substring match. A binary blob with "SDB TABLE:" inside it must fail, and so must an old model whose line reads TABLES:. An empty file fails as well. The error names the file in quotes and then gives the Chinese phrase. The command-line test only looks for the file name and that phrase.

"Touches nothing" covers out.txt, debug.txt and labels.txt. The refusal therefore has to happen before any of those are opened or removed. The other direction matters too. A successful conversion of a model without element names should remove a stale labels.txt, so old names never sit beside new numbers. The test pins both directions. It writes all three files, feeds three bad inputs, checks each file is unchanged, then converts a header-after-blank-line model and checks labels.txt is gone.

A table model with zero elements is now valid input but a suspicious result, so it gets a warning. That changes counts in existing tests. The item-limit test now expects two warnings, for the cut and for no element. The dropped-section test likewise expects two. The ToolStart tests expect one warning on a clean start. When Plakon.exe is missing there are two, with the tool warning second. The "exactly the limit" case used "a","b","c", which would now be refused, so its first line becomes a table header. Everywhere "nothing" stood in for an empty model, I use a bare PROGRAM CONTROL header instead. In this file that goes through a small shared constant.

Alongside this, DeclarationWatch should treat ProgramName=CSiBridge as version 12 or later, because CSiBridge models are written in the modern form. The test takes the modern sample, swaps SAP2000 for CSiBridge, and uses version 1.0.0 to show the version number is ignored. The header comment and the korvel help text need the same wording. The help also mentions .b2k files, labels.txt, and the refusal.

Other callers need their fixtures updated the same way: the korvel command tests, the Qt window tests and the Win32 tests. The window test that converts and starts the tool probably gains a frame so the model has an element and raises no new warning. Its expected out.txt then includes the second joint and the connectivity row. The korvel test for the refusal should check exit code 1, that the file name and message appear on stderr, and that the folder still holds only the model and the old out.txt.